The keychain merge tests build their own keychain services and their own manual clock inside the two-machine helper. They also repeat the create-and-open steps that the shared keychain test fixture exists to provide. Entries are compared as QStringList, so every case decodes secrets and notes from UTF-8 and wraps each literal in QStringLiteral, which makes the table of merge rules hard to read. The merge tests should use the fixture's clock and services and compare raw bytes. The cases should be shorter, and the checks should be exactly the same as they are now.

Today `TwoMachines` holds a `FileKeychainFixture`, plus its own `ManualClock` and a `FileKeychainServices` built from the fixture's dialogs, `FileKeychainKdf::minimum()` and that clock. It queues a new password and calls `services.create` on "ours.keychain". It adds entry E, copies the file bytes to "theirs.keychain", queues the password, and opens the copy through `services.open`. Both keychains therefore run on a clock the test owns, and `mergeRules` moves that clock by multiples of a local `minute` constant in milliseconds. The fixture has the same pieces, so this setup duplicates it.

I want `TwoMachines` to get both keychains from `fixture.create` with the password and file name, and from `fixture.open` with the file name. The times then come from `fixture.clock`, and the local clock, services and `ManualClock.h` include can go. In `mergeRules` I set the fixture's clock to `start.addSecs(theirMinute * 60)` and `start.addSecs(2 * 60)`, which match the old millisecond arithmetic, so the `minute` constant is no longer needed. The year-later step keeps `addDays(366)`, now on the fixture clock. `conflictCopiesAreMergedAndTrashed` opens its extra copies through `fixture.services` instead of `machines.services`. A separate services object in the test would just be a second, drifting copy of the fixture's configuration, so I don't keep one.

One ordering detail needs a check. The password queue used to be filled right before the services opened "theirs". Now `fixture.open` runs first and `queuePassword("secret")` follows it. I need to confirm how `fixture.open` supplies its password and whether anything later takes that queued entry. If nothing does, I should remove it or move it so the dialog queue stays consistent.

The second part is the data type. `entry` returns password, notes and the use count after the last '>' in the generic attribute. It currently decodes all three into `QString`. The secret and attributes are already bytes, so returning a `QByteArrayList` of them directly removes three `fromUtf8` calls. It also makes the table literal: each row becomes plain string literals with a `QByteArrayList` for the expected entry. I share one `unchanged` list of "pw", "notes", "3" across the rows that expect the original entry. The conflict notes contain curly quotes. As byte literals they compare as the UTF-8 encoded source bytes, which is what the keychain stores. The `QVERIFY2` message switches from `qPrintable` to `constData()`, and `QByteArray::contains` still does the substring check on the notes. The `ourChange` and `theirChange` columns stay `QString`, and the rows now feed them narrow literals, which QTest's data streaming converts.

In neighbouring tests, helpers such as `createItem` and `servicesIn` are moving into the fixture's shared header. The merge file doesn't use them directly, but the fixture has to provide `create(password, name)`, `open(name)`, a public `clock` and `services` before this compiles. I still need to check that the fixture's services really run on its clock. Otherwise the "Changed on another machine on 2026-01-01 12:02 UTC" notes and the year-long deletion record would stop following the test's clock changes.

The tests should keep checking the same things as before. Every merge-rules row, from add/add through "deletion forgotten after a year", should give the same added, changed and deleted counts and the same password, notes fragment and use count. Rows that expect deletion should still find nothing. The conflict-copy test should still merge and trash the copies. If a row's timestamp in the notes changes, that would mean the fixture clock isn't the one the keychains use.